`vnarc create` quietly gives an archive the empty password when no password was given and standard input is not a terminal, which is easy to do by mistake. It should refuse unless an empty password is given on purpose (`-p ''`). The help of commands taking a password should also warn that `-p` is visible to other users, and point to the private alternatives.

Today the password comes from -p, then --password-file, then VNARC_PASSWORD, then a prompt on a terminal. When none of these is there, `AcquirePassword` settles on the empty password, and the create description even says "else it is empty". I don't want to change `AcquirePassword` itself, because other callers may still rely on that fallback. So I'm declaring a separate predicate in this header, `HasPasswordSource`. Create can call it before acquiring and answer with a usage error that names the options. A given option counts even when empty, so `-p ''` still works. A set but empty variable counts too. When the variable is read, its copy gets wiped.

The warning text lives here as `kPasswordVisibilityNote`, so that `CommandHelp` can put it into any command that has a "password" option, placed before "Exit status". The -p option line then just refers to it. Tests should check that create without a source exits with the usage status and writes nothing, that `-p ''` is accepted, and that the help includes the note.